The Custom pool button still opens a plain file dialog titled "Choose Custom IconBar Pool". The custom set chooser uses the program's own folder picker instead. The pool folder is also handled loosely. A relative CustomPoolDir in [POOLS] is only joined to the program folder. Nothing creates a missing folder, falls back to CustomPoolDirDefault or "Pools", or writes the chosen folder back.

The pool chooser should work like the set chooser. It should open the picker on the resolved pool folder with the current pool's file selected. It should remember where the user picked, relative to the program folder where possible. Cancel should change nothing. Tests should cover this.

Today frmMainPoolFiles::sGetCustomIconPoolFile fills a modPrompt::FileDialogCall. It uses the caption "Choose Custom IconBar Pool" and a "*.pool;*.mnu" filter. For the folder it reads CustomPoolDir from [POOLS]. If that value has no drive colon, it prefixes the program folder. That is the whole folder logic. It never creates the folder, never looks at CustomPoolDirDefault, and never records the user's final folder. The set chooser already goes through the frmDir picker and keeps its folder setting tidy. I want the pool chooser to share that behaviour instead of keeping its own copy.

The pool folder should resolve the way the set folder does. An empty setting takes CustomPoolDirDefault, or "Pools" if there is none, and the value is written back. A default that contains the program folder is stored relative to it, so "c:\quorvane\Other\Deep" becomes "Other\Deep". Bare names and relative paths sit below the program folder. A trailing backslash is dropped from the folder but kept in the stored value. A full path stays as it is. In every case the folder must exist afterwards. I reuse the picker flow rather than extend the FileDialogCall path. The set chooser already tests title, shown folder and selected file through its Fixture, so the pool version fits the same harness.

Picker behaviour to pin down starts with what it offers. It must open on the resolved folder, in lower case, because that is how the picker reports paths. Only the file name of the current pool is preselected, so "D:\Anywhere\B.POOL" shows up as "b.pool" in the pool folder. Choosing a file returns the full lower-case path and sets gsCustomPoolFile. It also puts the folder in gsDirResult and stores the folder in CustomPoolDir. That stored value is relative when it is below the program folder ("pools", "pools\old" for a .mnu in a subfolder) and whole otherwise ("c:\other"). Cancel and closing the window both return nothing, set gsDirResult to "CANCEL", and leave gsCustomPoolFile and the setting alone. Pressing OK on a folder that holds no pool file is a separate edge case. It returns nothing and stores nothing, but it empties gsCustomPoolFile. I need to confirm that this is the intended behaviour rather than a side effect.

There is one deliberate difference from the set chooser. When the pool folder is empty or missing, the set chooser jumps to the first drive. The pool chooser should stay on its own folder ("c:\nothing"), create it, and show no file when the old pool file is gone.

In this test file the Fixture needs a second argument for the [POOLS] section. The setting helper needs a section parameter so the stored CustomPoolDir can be read back. Elsewhere, the pool-selection tests answer a file dialog and count fileDialogs. They now need to answer frmDir through the shared picker-answer helper and record each picker's title, folder and file. Their status check has to ignore case, because the path now comes from the picker in lower case. Setting a pool button's file could also set its tooltip, which probably needs a look in the strip code.

The tests should fix the resolved folder, its existence, and the stored text for each kind of setting. For each answer they should fix the title, the shown folder and file, the result, gsCustomPoolFile, gsDirResult and the stored folder. One test should cover the empty-folder case opening in place.